Pushing a block of audio into the min/max ring (both `push` and `pushBlock`) is slow. It handles one sample at a time, and for each sample it walks the level hierarchy. This sits on the audio path for every 64-sample block, so the cost adds up. I want block pushes to be noticeably cheaper. The contents of every level, the write positions and the counter must stay exactly as they are today after any run, including when the counter wraps. A zero-length or negative push must still do nothing.

Today `push` loops over the samples and calls `pushSample` for each, and `pushBlock` does the same for 64 samples. `pushSample` probably advances `counter`, writes a `{x, x}` pair into level 0, and at each level k whose 2^k boundary the counter crosses, it combines the two newest pairs of level k − 1 into a new pair. That means every sample re-enters the level loop and re-checks ring wraps at each level. Most of that work is redundant when a whole run is known in advance.

My plan is to process level by level instead of sample by sample. Level 0 gets all the run's pairs in one tight loop. Each higher level k takes exactly (end >> k) − (start >> k) pairs, where start and end are the counter before and after the run, widened to 64 bits so the shifts don't wrap. Since 2^32 is a multiple of every 2^k, the wrap of the 32-bit counter doesn't disturb which samples fall on boundaries. For each level I also need where the lower level's new pairs begin. That is `below + 1`, where `below` is the lower level's `writeIndex` saved before this run's writes. From there I find the offset to the first lower pair that lands on a multiple of 2^k, then step two pairs per output pair, wrapping indices by subtraction.

This only works if every pair a level needs is still in its ring when the next level reads it. In the sample-by-sample order an old pair is read before newer ones overwrite it; done level by level, the whole run is written first. So before touching anything I check each level below the top. If its new pairs plus one exceed its `pairs.size()`, I fall back to the old per-sample loop. The top level is never read by anything, so it needs no check. A simpler alternative is an interleaved batch that still handles one sample at a time. I prefer the level-wise form because its inner loops are plain and branch-light. `pushBlock` then just calls `push (64, samples)`.

A test should push identical data into two rings, one through `push` and one through repeated `pushSample`, and compare every level's pairs, `writeIndex` and `writePosition`, plus `counter`. It should cover random run lengths including zero and one, runs that start at unaligned counters, and a counter set close to 2^32 so that a run straddles the wrap. It also needs rings small enough to force the fallback and runs just at the size limit on either side.